The HG switching form keeps its own copies of two behaviours that other forms need too: filling the folder and file lists for the current sample folder, and taking the first file from a drop onto a sample field. The set editor has its own copy of the drop logic as well. These copies can drift apart. All forms should share one behaviour, with nothing visible changing for users.

Today frm_hgschaltwerk::Fill_Folders clears lst_dirs and adds ".." when ctx().Prj_Subdir is non-empty. It lists Prj_Dir plus Prj_Subdir through List_Sample_Folder, adds the directories, clears File1, and adds the files only if the listing worked. txt_samples_OLEDragDrop takes the first URL from the mime data, uses toLocalFile for local URLs and path() otherwise, rejects an empty result, and hands it to Import_HG_Sample. Set_Editor has a file-local Dropped_File that does the same URL step. I am moving both pieces into shared helpers, Fill_Folder_Lists and First_Dropped_File. The form then becomes a thin caller, and Set_Editor's three drop handlers call First_Dropped_File in place of their local copy. Neither file then needs the QUrl include.

The case that needs care is a folder that cannot be listed. Before, File1 ended up empty so that files from the previous folder did not linger. I still need to check whether the shared folder helper clears the file list itself when listing fails. Until I know, I clear File1 whenever it returns false, which keeps that guarantee. Drops must still return false for null data, data with no URLs, or an empty path, so no import runs. Tests should pin down the ".." entry appearing only in a subfolder, the file list being empty after a failed listing, and local versus non-local URLs resolving to the same paths as before.